A settings test that checks the written TarnWin.ini packs the PORT_TYPE and COM_PORT checks into one tuple, and runs its per-item loop as a bare one-line for. When it fails it is hard to tell which key was wrong. Each value should be checked and reported on its own, in a clearer layout.

Right now the test reads TarnWin.ini back through QSettings. It compares a std::tuple of Initialize/PORT_TYPE and Initialize/COM_PORT against std::tuple(0, 1). It then loops over ITEM/ITEM0 to ITEM10, comparing each to s.itemVisible[i], with the QCOMPARE as the body of a brace-less one-line for. When the tuple comparison fails, the report shows the two whole tuples, not which key differs. That is less direct than a single named key failing on its own. I am splitting it into two plain QCOMPAREs, one expecting PORT_TYPE to be 0 and one expecting COM_PORT to be 1.

The expected values stay 0 and 1. The loop keeps the same eleven items and the same comparison. I only wrap its body in braces so it reads clearly and is safer if it is edited later. The earlier tuple checks on the loaded settings, such as port type, port, width and height, and items 3 to 5, compare against per-case data, so I leave them alone. The test still pins down that the written file holds port type 0, COM port 1, and each item flag matching itemVisible.